Today the "Save Image" command has no entry point. Users need to pick a name in the save dialog from Bitmap, PICT, Targa and our own format, and get the matching writer. An unrecognised extension should fail with error 962 "Wrong file type." and leave no stray file. When recording, the script should hear the saved path, and cancelling the dialog should abort cleanly.

Right now the image code can only write by path: write_image_file chooses pict, targa or bmp from the extension, falls back to BMP, and takes no options. Nothing drives the save dialog, offers the zolveimage format, or reports the saved path to a script recorder. I'll add save_image_as. It builds the four file types and asks ktfile_class_from_dialog for a file, with a deleter that calls destroy(1). It then picks the exporter with has() on the chosen name. I choose the writer before calling open(2) on purpose, so a bad extension throws 962 before any file exists on disk. Silently falling back to BMP, as write_image_file does, would hide the user's mistake. After the pick come options, write, flush and close.

For recording I pass an optional image_save_recorder. Without one, the path goes to an installed hook, record_image_save, which the script layer fills in; I still need to check that it really installs it. The test sets the dialog answer through the compat automation helpers. It checks that saving as "saved.zolveimage" tells the recorder and writes more than 12 bytes. It checks that "saved.gif" throws 962 and leaves no file. It checks that a cancelled dialog throws abort_error.